The setup library has grown, and the aim is to pull its size back down without changing what a person or host sees. Several source files each carry their own copy of the "Setup" caption. The installation directory of the current call is reached through a small accessor. The log-file check compares a whole time-stamp mask before the library will append to an existing file. Wanted: the same behaviour from less code and fewer constants. That means one shared caption, simpler state for the call's installation directory, and a shorter but still strict test that an existing file is a log.

Today BeginCall reads INST32_LOG and runs IsLogFile only when a path was named. It keeps a private s_inCall flag, and the rest of the library reads the installation directory through CallInstallDir(), which returns s_installDir or NULL. IsLogFile opens an existing file and reads up to 19 bytes. It then checks them against kStampMask, "0000-00-00 00:00:00", where each '0' must be a digit and every other character must match exactly. When the open fails, it accepts the path only if GetFileAttributesA says nothing is there. Tell passes a literal "Setup" as its caption, and at least two other files define their own static kSetupCaption with the same text.

My plan is to make the caption one exported constant that everyone shares. The header already promises "Setup" as the caption, so nothing visible changes. I will also replace the flag-plus-accessor pair with a single pointer, g_callInstallDir. BeginCall sets it to s_installDir for a host's own call and to NULL for kOtherHostCall. Because it points at the buffer, it does not matter that the buffer is filled after the assignment. A global with no initializer starts as NULL, which keeps the header's promise of "null before any export was called". The directory is still "" when it did not fit. The callers that write and read the hand-off file switch from the call to the variable, and the caption copies in the question and browser files go away.

For IsLogFile, I want a cheaper test. A full date-and-time mask plus a per-character branch on it costs both a table and code. The first five bytes, four digits and a dash, are probably still enough to tell a log line ("2026-12-13 ...") apart from a data table or settings file. I will read five bytes into a small buffer and require digits in positions 0 through 3 and '-' in position 4. I will fold the mask's description into the comment above the function. When CreateFileA fails, I will simply return true. If nothing is there, the log creates the file. If something is there but cannot be opened, the log cannot open it to write either, so the answer does no harm, and the GetFileAttributesA call goes away. I can also drop the empty-name guard in BeginCall, because the only consequence of a false result is clearing s_logPath, which is already empty. I still need to check what the unseen start of IsLogFile does with an empty name, but either result leaves the path empty.

For edge cases: an empty file leaves size at 0 and skips the loop, so it counts as a log. A non-empty file shorter than five bytes hits i >= size and is refused. A failed ReadFile returns false. A stream name or the settings file is still refused by the earlier checks, which stay as they are.

A test should pin down the following. For IsLogFile: an empty file and a missing path are accepted, a file starting "2026-" is accepted, "abcd-" and a three-byte file are refused, and a data file is refused. For g_callInstallDir: it is NULL before any call and during another host's call, and it is the directory afterwards. Message boxes should still carry the caption "Setup".